Several of the sweep module's own helpers are still written in the all-capitals style, which makes them look like the routines that come from the numerical core. The header is moving them to ordinary camel case, and every caller has to follow so the project keeps building.

This file has a sweep work routine, sweepDeckWork. It takes the sweep shape through LOOPSHAPE, counts the z points with NUMZLP, and then calls ZPOINT for each of the first few points, at most kPoints. It stops early when NERR goes negative. The sweep header now declares these two as loopShape and zPoint, with the same parameters and the same default deck argument. The old spellings will therefore no longer resolve here.

I only rename the two calls. Nothing in the control flow or arguments changes, so the loop bounds and the NERR checks stay exactly as they are. I leave NUMZLP, LOOPX and SWEEP alone: the header keeps SWEEP under its old name, and the other two are not part of this rename as far as I can tell. I would rather not keep aliases for the old names, because two spellings of one routine defeat the point. There is nothing new to test. The existing sweep tests already call loopShape and zPoint, so building and running them confirms the rename. The other call sites of these names, such as LOOPZSUB, already use the new spellings.